The Qt window tests duplicate the same setup code. Each file defines its own EnsureWidgetApp, which creates an offscreen QApplication that is never destroyed. Each fixture also copies the same three files (window.mixer, track.bmp, thumb.bmp) from the app fixtures into its temp directory. Move this boilerplate to one shared place so that the window-level tests stay consistent and are easier to add to.

Today the monitor-panel test and the main-window test each carry a private EnsureWidgetApp in an anonymous namespace. It returns whether the existing QCoreApplication is really a QApplication. If there is none, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then leaks a QApplication built from static argc/argv. Each fixture's SetUp also loops over window.mixer, track.bmp and thumb.bmp and copies them from VARNOX_FIXTURES/app into dir_. Both bodies are word-for-word the same in the two files, and any third window test would copy them again. I will put both in a shared test-support header, WidgetTestSupport.h under app/, next to TempDir.h. EnsureWidgetApp keeps its exact behaviour, and the copy becomes CopyWindowMixer(dir_).

A base fixture class is the other choice. I don't take it because the two fixtures differ in their far end (JackFarOut versus JackFarIn) and in the ini they write, so free helpers fit better. The helper must not change the app-instance rule. Tests that already created a plain QCoreApplication must still get false rather than a crash, and the setenv must stay non-overwriting. The header must keep the static argv alive for the life of the process, so the statics belong in a single definition, probably inline or in one .cpp. Any other test that defines its own EnsureWidgetApp needs a look. A test should pin down that both fixtures still start and find the mixer files in the temp directory.